Composite sum constraints such as EqualSum, LessThanSum and CondEqualSum do not behave properly when they are switched off and on. When one is deactivated, the smaller constraints it is built from should stop narrowing too. When it is reactivated, it should narrow only by what the client currently specifies. Today, a sum that was propagated, switched off, had its variables reset and was then switched back on can still narrow by specifications the client has already undone. Those stale bounds reach the user-facing variables and produce wrong domains or false inconsistencies.

These sum composites are built from sub-constraints linked through interim variables that the composite owns. EqualSumConstraint builds a SumTree through buildTreeOrRetire. LessThanSumConstraint adds an owned sum over its interim plus a less-than. Until now their deactivate path has not passed the switch down to those members the way other composites already do through ConstraintShape::deactivateMembers and activateMembers. So switching the composite off probably leaves its tree running. The MembersFollowTheirComposite fixture should cover these classes alongside leq, geq and swappedGeq.

Even after the members follow the composite, there is a second problem, and it is the one I care more about. While the members are off, the client resets its own variables, and nothing relaxes the interim variables along with them. When the members come back, the interims still hold whatever the old specification pushed into them, and propagation sends it back out. My fix is to have activateMembers take the composite's internal variables and reset each one that is not discarded before undoing the members' deactivation. An empty default keeps every existing caller unchanged. I could instead relax the interims at deactivation time. But the client can keep changing things while the composite is off, and reactivation is the only moment when their stale content actually does harm, so resetting there is the simpler correct point.

There are edge cases. A composite constructed over an already inactive variable starts inactive, so its members must start inactive too, and the constructors need to call handleDeactivate in that case. The sum tree may retire some of its slots, so activateMembers has to keep skipping invalid or discarded members as it already does. It also needs to skip discarded interims. EqualProduct and the LessOrEq, Greater and GreaterOrEq sum variants share this shape and should get the same handlers.

For the tests, the existing check helper deactivates without propagating first, which means the interims never hold anything stale. I add a propagate before the deactivation, asserted to succeed. I add three cases. The first is an EqualSum of 8, with sum in 0..3 and seven addends in 0..5, so the tree is deep enough to have real interims. The second is LessThanSum. The third is CondEqualSum, which needs a boolean condition variable, so I add a small boolVar helper. CondEqualSum types its interim by x's type, so the test must register IntDT.

I also add a focused test. Four variables in 0..10 go under an EqualSum. Specifying a1 and a2 to 5 and propagating must lift a0's lower bound to 10. Then I deactivate the sum, reset every variable, undo the deactivation, and propagate. That propagation must succeed, and every domain must equal its base domain. This pins down that a reactivated sum forgets what its interims held.